In the TCJForm amount box, any key the box refuses (a letter, a second decimal point, a stray character) disappears with no sign. Users can't tell why their typing was ignored. The box should beep and show a short note near it saying only digits, one decimal point and a minus sign are allowed.

Today SKEdit gets InstallKeyFilter with AcceptAlso("-", FloatKeyFilter). That filter drops refused key presses and rolls back or trims edits that contain refused characters, such as a paste or an input-method commit, and it does all of this silently. The shared helper is getting an optional note parameter. When the note is non-empty, the helper beeps and shows a tooltip just below the box whenever a key or change is refused. The plain number boxes set up through InstallFloatKeyFilter and InstallIntKeyFilter are meant to carry their own notes. This box builds a custom filter because it also allows the minus sign, so it has to pass its own text. I'll use "只能输入数字、一个小数点和负号", which extends the float note with the minus sign.

Putting the note at the call site, rather than working it out from the filter, keeps the helper generic. The default empty note leaves other callers unchanged. A test should cover typing a letter into SKEdit: the text stays the same and a note is raised. Typing "-" or digits should raise no note.